The tests for deeply nested formulas keep their own copies of two helpers: one that runs a case on a thread with a small stack, sized like a host's worker thread and larger under the address sanitizer, and one that repeats a string. Other tests, such as those for measuring read text, need the same helpers. Copies drift apart, so every test should share one definition of each.

Today this file holds onSmallStack, kCallerStackBytes and repeat. onSmallStack starts a pthread with kCallerStackBytes of stack, which is 4 MiB when __SANITIZE_ADDRESS__ is defined and 1 MiB otherwise. It runs the body there, joins the thread, and checks each pthread call except pthread_attr_destroy with ASSERT_EQ. repeat builds a string of the same text repeated a given number of times. These helpers are generic, and probably other test files now need them too, for example to check that the reworked measurement of read text also stays inside a worker-sized stack. Copying them into each of those files risks one copy ending up with a different stack size, so I take them out of this file and use them from a shared test header. I do not make them members of a fixture, because they are plain free functions with no state. Since nothing here calls pthread directly any more, the <pthread.h> include goes too.

The rest of this file still calls repeat, in sumText, and it still calls onSmallStack in its cases. So this file must include the shared header, and I still need to check that the header is in place and visible inside the sbmltest namespace. The shared copy must keep the same sanitizer-dependent sizes and must keep joining the thread before it returns, so that the body's captured references stay valid. The <functional> include stays here for now, since it may still be used in this file. The test that matters is that the nesting cases behave exactly as before: each one still runs on the small stack and raises the same errors or warnings, with no stack overflow.